Several workspace source files each define their own file-local error helper under the same generic name, and some also share the same name for their file-local source constant. When these files are compiled into one translation unit, as a unity or jumbo build does, the duplicate definitions collide and the build fails. Each file's helpers should have a distinct name so the sources can be combined. Error messages, their "frmMainQV" source and the "Unknown failure" fallback must stay exactly as they are. While touching these files, lines the project formatter would wrap should be brought into its style.

In this file an anonymous-namespace helper called `failure()` wraps `currentError(QStringLiteral("frmMainQV"), QStringLiteral("Unknown failure"))`. Every catch-all handler uses it: the grid row and header handlers, `followDocuments`, `LoadData`, `RefreshFolders`, `GetAllDocs` and `RefreshRec`. The folder panel, document commands and viewer commands sources each define a `failure()` of their own. Those three also declare a `kSource` constant with the same value. Anonymous namespaces only keep the names apart while each file is its own translation unit. Once several files are pasted into one unit, the second `failure()` and the second `kSource` are redefinitions, and the combined build stops.

My fix is to give each helper a name that says where it lives. Here it becomes `folderLoadingFailure()`. In the other files it becomes `folderPanelFailure()`, `documentCommandsFailure()` and `viewerCommandsFailure()`. The constants become `kFolderPanelSource`, `kDocumentCommandsSource` and `kViewerCommandsSource`. This file has no source constant; it passes the literal straight to `currentError`, so only the function needs a new name. The throw in `mnuShowVerClick` keeps its own literal.

I considered two other ways. All four helpers return the same source and fallback text, so one shared helper in a common header would remove the duplication. But that ties the files to a new shared piece, and each one would lose the freedom to change its default source later. The other way is to exclude these files from unity grouping. That hides the problem instead of removing it, and the next file to copy the pattern hits it again. Renaming keeps every file self-contained and changes nothing at run time.

The behaviour that must not move is when the helper runs. `currentError` has to be called inside the `catch (...)` block so it can still see the exception being handled. Every call site stays where it is. `RefreshFolders` needs a closer look. It captures the first error into `e`, then has a nested try whose own catch calls the helper again for the second exception, only to log it with `qCWarning`. The box still reports `e`, the first failure, as the comment says. Renaming both calls the same way keeps that split intact. The user-visible strings, including the "LdData: ", "GetAllDocs: " and "RefFldrs: " prefixes, stay as they are.

The new names are longer, so a few calls no longer fit the formatter's column limit and need wrapping: the `LdData` message box and the `RefreshFolders` warning; the `NoCurrentRow` throw and the loop body in `docIds`, which the rename does not touch, get wrapped into the formatter's style as well. The other files get the same treatment where lines grew or were already too long, plus a stray double blank line and the `kPageRows` table layout. Those are whitespace only. I should also search the rest of the project for other unnamed-namespace `failure()` or `kSource` definitions that would collide in the same way.

A test should build the workspace sources as a single unit and check that it compiles. Beyond that, a handler test can force an unknown exception in, say, `RefreshRec` or `GetAllDocs` and check that the box text still carries source "frmMainQV" and "Unknown failure". For `RefreshFolders`, a test should make both the main body and the button restore throw, and check that the shown error is the first one.